When a shown file contains a sequence that sets the window title or icon name (OSC 0, 1 or 2), the pager passes it straight to the terminal. After the pager exits, the window keeps the file's name instead of the user's. The pager already brings its own title back on every way out, but it does nothing for names that the file itself changes. The user's title and icon name should come back however the pager ends. Nothing more should be popped from the terminal's stacks than was pushed, or an older name the shell pushed would show instead.

Today `send`, when bytes go to the terminal, feeds them to the model, runs `followTerminalModes` and writes them out, so nothing ever pushes names before a file renames the window. I want to scan the shown bytes for the first sequence that changes a name. Before it, I push whatever it changes: the title with "ESC [ 22 ; 2 t", the icon name with a new "ESC [ 22 ; 1 t", or both for OSC 0. The existing reset can then pop them at the end. For the icon name, the terminal-modes code needs a `terminalIconNamePushed` query beside `terminalTitlePushed`, and its counting probably needs a look so that every push it counts is undone exactly once. I push only when a change actually arrives, not once at start-up, because a push that is never needed still needs its pop, and an unmatched pop brings back the shell's name.

Each ESC starts a sequence afresh, so the scan needs no state from earlier writes except one thing. A write can end in the middle of a sequence: a lone ESC, or ESC ] plus digits with no terminator yet. The push has to go before that ESC, so I hold this start back and send it with the next bytes. At `settle`, which runs before a line feed, an ESC or the end, I release whatever is still held. An empty number reads as 0. Leading zeros ("002") still mean 2. A number above 2 (OSC 4, 8, 10, 21) is skipped. A digit run longer than `kMaxTitleDigits` that could still be 0, 1 or 2 is treated as a change, so no more than that many digits is ever held back.

Tests should cover the scanner on each of these cases. An end-to-end check should feed the output to a terminal with name stacks and confirm that the user's title and icon come back, and that the name the shell pushed stays on the stack.